Two overrides in the test listener HeardOpening are crammed onto single over-long lines. structureFailed even uses the comma operator to note and return in one expression. These lines are hard to read and do not match the wrapping used elsewhere. They should be laid out plainly, with no change in behaviour.

In HeardOpening, most overrides fit comfortably on one line. structureFailed does not. It records the error with note and returns kErrorStop through a comma expression. That is legal, but easy to misread as a typo or as returning the result of note. bringForwardFailed is simply too long. I want each of them as a normal braced body: structureFailed calls note with "structure" plus the error number and then returns kErrorStop as its own statement, and bringForwardFailed keeps its single note call with "not brought" plus the number. I am leaving the short one-liners as they are, because they read fine.

This is layout only. The strings recorded in heard, their order and the returned kErrorStop all stay the same. No new test is needed. The existing tests that check heard entries and the returned stop code already pin the behaviour, and they should pass unchanged. The same long-line wrapping is being applied to the user message in OpenTalk::emptyFileMadeNew.